The parameterized tests that feed malformed subject files and malformed exam-list files to the parser currently show up in test output under bare numeric indices. When one fails, the report says only something like case 3, and you have to count entries in the table to find out which bad input broke. Each case already carries a short human description. The test names should carry that description so failures are readable, and so individual cases can be picked out with a filter.

Both BadSubjectTest and BadExamListTest are instantiated with INSTANTIATE_TEST_SUITE_P and only a generator of BadSource values. With no name generator, gtest falls back to the parameter index as the suffix. Every BadSource already has a `what` field with a phrase like "line too long" or "no exam at all", so the information is there and simply goes unused. I'll write one small free function that takes a TestParamInfo<BadSource> and returns a name built from `what`, then pass it as the fourth argument to both instantiations. One function serves both suites because they share the same parameter type.

gtest only accepts test names made of letters, digits and underscores, so spaces in `what` have to go. I'll replace every character that isn't alphanumeric with '_'. That means std::isalnum, and therefore <cctype>. The char has to be cast to unsigned char before the call, or a byte above 127 would be passed in as a negative value, which is undefined for isalnum. The descriptions I'm sure of are plain ASCII, but some expected messages and inputs in this file contain accented Spanish text, so the cast is still worth having. gtest also rejects duplicate names within one instantiation. I should still read through both tables and make sure no two `what` strings become the same name once their punctuation turns into underscores. The test bodies themselves don't change.